The fake hub used in update tests cannot imitate a server that keeps the connection open yet sends its reply very slowly. A test needs that to check that a slow download neither hangs the update command nor leaves the test blocked forever.

The reply struct has a few ways to shape an answer today. It can be a plain JSON body, an endless stream built from a repeated `endless_filler`, or a stalled body. None of them delivers a body of known length slowly. I want a reply that announces the body's full length and then hands it out in small pieces with a pause before each. The client sees a live connection that barely moves. I add two fields with defaults that leave every existing reply unchanged: `trickle_interval` defaults to zero, which means off, and `trickle_piece` defaults to 1 byte. I also add a `trickle` constructor next to `endless`, built on `json` the same way.

The serving side has to honour these fields. A content provider waits out the interval on the hub's condition variable, so a stopping hub ends it at once. It writes at most one piece per call and treats a piece size of 0 as 1. An empty body should skip trickling. On the test side, the command call needs a bounded wait, so a slow download fails the test instead of blocking it.